Each dialog test file repeats the same boilerplate for the language checks. It declares an anonymous struct of language, caption and expected texts, sets g_language in a loop, runs the dialog and compares the caption and control texts. The render-for-a-look test is copied in the same way: it reads ATOLYN_RENDER_DIR, skips when it is unset, loops over 47 and 44, pumps, grabs and saves a PNG. The indicators dialog test should state only what is particular to that dialog and leave the shared mechanics to common test support, as the other dialog tests are doing.

Today TextsFollowTheLanguage in the indicators test builds a local array of an unnamed struct holding language, caption and ControlTexts. For each case it assigns g_language and calls run. Inside run it checks the per-language texts and the shared ranges table against c.caption. It also checks that every name at ids 102 through 108 lines up vertically with its range eight ids higher, and that button 1 is neither visible nor enabled. RendersForALook does its own getenv on ATOLYN_RENDER_DIR, GTEST_SKIP when it is missing, loops over 47 and 44, pumps, and saves indikatorer_<language>.png through plat::testing::grab.

None of that is specific to this dialog. The same struct, loop and render code appear in the gas equation, setup, acid constants and acid/base tests. I'll switch the cases to a std::vector of testsupport::LanguageTexts and hand them to h.expectLanguageTexts<Cwm_INDIKATORERDlg> together with Run_INDIKATORER. That helper takes care of setting the language and checking the caption and texts. My lambda keeps only the extra checks. I could have kept the loop and just named the struct, but then the g_language bookkeeping would still be copied into every file. The shared helper is what the sibling tests are adopting.

One detail matters. The ranges table was previously checked with the case's caption. Inside the lambda I no longer have the case, so I'll call the two-argument expectTexts(d, ranges) overload without a caption. I still need to confirm that overload exists in test support and only compares control texts. I also need to confirm that `h` is available as a fixture member in this test, and that Run_INDIKATORER is the right run identifier.

For rendering, testsupport::renderForALook presumably handles the env lookup, the skip and the language loop. It gives me a Look whose save(d, "indikatorer") pumps and writes the file. I'll keep the "indikatorer" prefix so the output names stay the same as before, assuming save appends the language the same way. The test should still fail if any language's caption or control text is wrong, if the ranges differ, or if the name and range rows drift apart. The render test should still skip cleanly when ATOLYN_RENDER_DIR is unset.